The command-line tool's headless sharing server cannot be found by other machines on the local network the way the desktop app's server can. It also offers no way to see which sharing servers are announced nearby. Serving should announce itself by default, with a way to opt out. The tool needs a command that lists nearby servers with name, host, port and address, so a headless setup can be discovered and checked.

Right now `serve` starts the HTTP server, prints the root and port, then blocks in `sigwait` until a stop signal arrives, and nothing advertises it. I want it to publish through `HVBonjourManager`. That manager reports on the main queue, so the serving thread can't just sit in `sigwait`. Instead I'll install a `RunLoop` on this thread and run it, and move `sigwait` into a helper thread that stops the loop. After the loop returns I stop the announcer before the server. A small listener prints the published name to stdout, or the failure to stderr. The failure is not fatal, and serving goes on. `--no-announce` skips starting the announcer. The local `kSharingPort` goes away in favour of the shared `hv::kSharingPort`.

In the command table, `serve`'s synopsis gains `--no-announce`. A new `servers` entry with `[--timeout SECONDS]` needs `runServers` declared and implemented elsewhere. Tests should pin down three things. `--no-announce` is accepted while unknown flags still give usage. A signal still ends `serve` cleanly. `servers` finds a server that `serve` is announcing.